The mount code reaches the volume it works on through a process-wide `mountedVolume()` singleton. That ties every caller, and every test, to one hidden global disk. The NTFS probe for a missing boot sector should work on the volume the caller passes in, the same way the other structure-search entry points already do.

`ReaderStructureSearch::probeNtfsByMft` takes only sector positions and the output span, then forwards to `orvicel::probeNtfsByMft`. That function can only learn which volume to read from through the global. The other methods, such as `mountExfatWithoutBootSector` and `loadNtfsTables`, already take a `MountedVolume&`. The mount path is being moved off the singleton: `MountRun` now holds the volume, and helpers like `readBootCandidate` take it explicitly. So this method needs a volume parameter too. The probe only reads sectors and builds a boot sector into `bootOut`, so a const reference is enough.

The change has to land in three places at once. The signature must match across the `StructureSearch` base virtual (its default still returns 0), the override declaration, and the free function. The callers in the mount code probably pass `run.volume`, and that needs checking. A test should mount two independent volumes and confirm the probe reads from the one it is given.